The poll benchmark reports the window thread's total processor time and its wake-ups while it polls the simulated encoder. It gives no way to see what that figure is made of. We cannot tell how much comes from the serial exchanges themselves, how much from DecodeResponse, and how much from the event loop, timers and painting. We also have no baseline for what the same exchanges cost on the same link when no window is involved. Without that split and that baseline, it is guesswork whether the window adds meaningful overhead.

Right now the benchmark starts the simulated encoder, builds a BenchForm and lets its poll timer run. At the end it prints poll steps per second, window-thread CPU as a share of one core, and the user/system split from getrusage. The timing port wrapper records when the last reply byte was read and when the last request byte was written. The form uses those timestamps for latency figures only. The CPU number is one lump, so nothing says whether the processor time goes to talking to the port or to Qt's machinery around it.

I want two things. The first is to split the window thread's CPU time into the exchange with the port, the time inside DecodeResponse, and the remainder. The second is a way to run the same exchanges without the window, so the remainder has a reference point. For the split, the natural boundary is already in the timing port: each exchange opens with a purge. I'll sample bench::threadCpuSeconds() in purge() and keep it in PortTimes as exchangeStartCpu. In DecodeResponse I sample again before calling the base class. The gap from exchangeStartCpu to that sample is the exchange, and the base call's own cost is the decode. Both accumulate only while timing is set, to match the existing latency vectors, so warm-up steps don't pollute the figures. The remainder is then the thread total minus the two sums, and it gets one extra printed line under the existing CPU line.

One caveat with using purge as the start: if the poll path ever purges more than once per exchange, or purges without a following DecodeResponse, exchangeStartCpu just gets overwritten. That is fine, since only the latest purge before a decode counts. The exchange share also includes whatever happens between purge and the reply arriving that isn't strictly port work, such as event processing during waits, if there is any. Because the waits block in the driver, I expect that to be small.

For the baseline I'll add a --bare option that returns early, before the form is built, and runs a plain loop. It opens a serial::QtSerialPort at 115200 on the encoder's port and steps through quarn::nextPollIndex starting from index 1. Each step sends quarn::pollCommand(index) through serial::runTransaction, expecting quarn::pollReplyLength(1, index). I assume those helpers live in poll_decoding.h, quarn_konstante.h and transaction.h, and that they are what the window's poll cycle uses. That is worth a check so both paths really do the same exchanges. Pacing uses clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, advancing an absolute tick by the interval each step and carrying nanoseconds into seconds. Absolute ticks avoid drift and keep the rate comparable to the window's timer. If the port cannot be opened or configured, the loop prints an error to stderr and returns 1.

The bare output should mirror the window's lines: completed steps per second and their share of the timer rate, thread CPU as a share of one core, and wake-ups per second and per step from bench::threadUsage(). That lets the two runs be read side by side. Only transactions returning Complete count as steps, so timeouts show up as a lower rate rather than being hidden. The step count is seconds * 1000 / interval, using integer division as the existing options supply them.

As a check, the three percentages in the window run should add up to the total CPU percentage. The exchange share should stay close to the bare loop's CPU share at the same interval. Running --bare should never construct the form. It should exit 0 with a step rate near the timer rate when the simulator answers.